The simulated modem does not answer the commands a technician usually types first in the AT console. These are the identity queries (ATI, AT+CGMI, AT+CGMM, AT+CGMR, AT+CGSN), the SIM queries (AT+CIMI, AT+CCID), signal quality (AT+CSQ), and registration and operator (AT+CREG?, AT+COPS?). It should answer them the way a Telit GL865 does, using values set in the scenario file, and accept them in either letter case. SIM queries should fail when the card is missing or locked. Without this, console sessions against the simulator do not look like a real device, and field procedures cannot be rehearsed.

Right now `modemAnswer` handles a fixed set of commands such as ATH. Everything else goes to the final branch, which matches the line against the `kAccepted` prefixes. So these queries probably come back as a bare OK or ERROR, never with the line a real modem prints. Nothing in `ModemScenario` holds a manufacturer, model, revision, IMEI, IMSI, ICCID, RSSI/BER or operator name, so there is nothing to print. I'm adding those fields, with GL865 defaults, in the scenario header.

I don't want to add eight more branches to the long else-if chain in `modemAnswer`. Instead, a `const` helper `identityAnswer` takes the line and fills the text. It returns false when the command isn't one of its queries, and the final branch becomes "else if not answered there", so the prefix fallback still handles everything else. Only the helper upper-cases its copy, so "at+cgsn" works there. The earlier branches keep their exact-case comparisons, and I'm not widening them. The answer uses the usual framing: CRLF, the line, CRLF, blank line, OK. Registration comes from `registration()`. AT+COPS? names the operator only when registered (1 or 5); otherwise it is "+COPS: 0". AT+CIMI and AT+CCID need the SIM to be ready. For that case, `simError` returns a +CME ERROR when `cmee_` is on: 10 for absent, 11 for pin, 12 otherwise. When it is off, it returns a plain ERROR.

The scenario reader also needs to check the new keys. The IMEI should be 15 digits and the ICCID a plausible length, with no empty strings. RSSI must be 0–31 or 99, and BER 0–7 or 99. Errors should name the key, such as modem.imei or modem.rssi. The test should run every query against defaults and against changed values, including lowercase input, the absent/pin SIM errors with CMEE off, unregistered COPS, and the case where unknown lines such as AT+XYZ and ATI9 still give ERROR.